Case-folding and whitespace-trimming helpers are copied by hand across many files: the DTLS transport, ICE URL and network parsing, the SDP and media-engine code, logging, vnet and signalling. Each copy is slightly different, and the copies in the DTLS transport file sit in an anonymous namespace. I want one shared ASCII helper set used everywhere, so that behaviour stays consistent and the duplication goes away.

In the DTLS transport, check_fingerprints compares the remote fingerprint value against our sha256 fingerprint after passing it through a file-local lower(), which uses std::transform with std::tolower. Near-identical lambdas and loops appear in ICE network_type, the ICE URL parser, the log level parser, vnet resolve_addr, signalling and the SDP rid and media parsing. ice_candidate has a local upper(), and trim() is copied in two places. std::tolower also depends on the locale, which is not what protocol tokens such as scheme names or hex fingerprints want. So I'm adding util/src/ascii.hpp with ascii_lower, ascii_upper and ascii_trim, taking a string_view, and every copy calls it.

Here that means including the new header, deleting lower(), and dropping <algorithm> and <cctype> if nothing else in the file uses them. The comparison logic itself stays the same: a non-sha-256 algorithm still fails, and a match still returns success. A test should pin down that an uppercase hex fingerprint still matches, and that non-ASCII bytes pass through unchanged.